Two engine behaviours need fixing and pinning down with tests. First, a DELAY FIXED whose delay time is not a number (for example LN of a negative value) should stop the run at its start, naming the variable, exactly as a negative delay time already does. A NaN must not let the run go on. Second, MESSAGE should show its text once per step where its condition holds, whatever the integration method. The Runge-Kutta stages between steps must not show it again.

The pipeline check probably tests the delay time with a plain less-than-zero comparison. NaN fails every ordered comparison, so a delay time of LN(0 - 1) passes the check and leaves the pipeline unable to say when anything leaves it. The fix is to treat a non-number the same way as a negative value. That means one error, "The delay time is negative in late", and no separate message, so users see one familiar stop. The test loops over "0 - 1" and "LN(0 - 1)" so the negative case stays covered alongside the NaN one. For each, it expects simulate_model to return sim_error_saved, the error text to name the variable, and out.times to be empty, because nothing was computed.

For MESSAGE, Runge-Kutta evaluates the auxiliaries several times per step. If the message fires on every evaluation, RK2 and RK4 show it more often than Euler. The display probably needs gating so it happens only on the evaluation that belongs to a step, not on the intermediate stages. I would rather not build per-method counts into the test. It takes the Euler count as the reference and demands the same count from im_rk2, im_rk4 and im_rk_auto.

The message model uses a level S that starts at 0 and rises by 1 each step, with the condition S + 1, so the condition holds at every step. With control 0 to 3 in steps of 1, Euler must show the text at least 4 times. I count captured messages containing "passing by" rather than matching the whole text, which keeps the test tolerant of any surrounding wording.